The source is not in one consistent layout. Some files wrap calls and declarations by hand well short of the line length the project allows. Braced initializers sometimes have padding spaces and sometimes do not. Short lambdas are split over several lines while longer ones are not. The splash dialog tests have all of these problems. I want the code to follow a single formatting style everywhere, including tests and the framework files, so that diffs show real changes and not whitespace churn. The behaviour must stay exactly as it is, and every test must still pass.

The splash dialog test file works correctly. Its problems are only in layout. `kTextPlate` and the `topLeft` point are brace-initialized with no spaces inside the braces. In `SetUp`, the `AfxBeginThread` call that passes `CREATE_SUSPENDED` is wrapped onto two lines. In `NoTextIsDrawnAfterClose`, the `WaitFor` predicate is a one-expression lambda spread over three lines, and the `SetWindowPos` call is broken before its flags. The other files follow the same pattern. The app constructor, the thread implementation and the thread header all wrap well before the width the project seems to allow, and comment alignment is inconsistent among them.

The cause is that formatting has been done by hand with no shared rule. I will apply one style mechanically across the project and not touch just this file. That means spaces inside braced initializers, joining calls and lambdas that fit on one line, and one-line bodies for empty constructors. The other files show that the style also puts each constructor initializer on its own line when the list is too long. It expands short one-line member functions to full bodies, labels closing namespaces with `// namespace`, and uses two spaces before trailing comments. I could re-wrap the splash test alone, but that would leave the inconsistency somewhere else and invite more churn later.

In this file, nothing changes except whitespace and line breaks. The rectangle coordinates 117, 238, 166 and 25 stay the same. So do the expected positions in `TextPlateSitsWhereTheTextIsDrawn`, the 30000 timeout, the 1600 watch window and the `SetWindowPos` flag set. The lambda passed to `WaitFor` keeps the same body, `PlateTextExtent(CaptureClient(h, kTextPlate)) > 0`, just on one line.

Elsewhere I have to be careful that reflowing does not alter tokens. The `AFX_THREADPROC` typedef only loses a space. Comments must not merge into code. The lambda passed to `CModalScript::Run` in the push-message test needs to stay intact as it is reindented. Existing tests already cover behaviour, so no new test is needed. What matters is that the whole suite still builds and passes unchanged, especially the splash timing tests, which shows the edits were purely cosmetic.